The Explore window's morph can take its B partner only from a file or from the library. There is no way to morph toward a performance sitting in one of the synth's user memories without first fetching it into the library by hand. Users want to pick a user memory in Explore and have it read straight from the synth as B.

The library commands already know how to fetch numbered user memories into the library through a ToDiskTransfer chain, as fetchToCheck does. What is missing is a call that asks the user for one memory, reads it, and passes the result back to the caller. I am declaring readUserMemory in the header for this. It takes a caption for the chooser box and a callback that gets the PerformanceRecord and the memory number. The callback is a std::function, so the header needs the functional include.

The implementation refuses when busy or when either port is missing. It also refuses when the store is read-only, because the fetched data goes into the library as a backup. It checks that the chosen number falls within kUserPerformances. When the transfer finishes, it looks the data up in synthMemory and calls `done` only if an entry is known there.

If the user backs out, nothing happens. A read that fails reports itself in its own box.

Outside this file, ExploreWindow gets an optional UserMemory callback. It shows a "B from user memory..." button only when that callback is set, and Application wires the callback to readUserMemory with the caption "Performance B". The test should pick memory 004, click the button, and check that the partner label shows 004 and that the morph slider becomes enabled.